The RecordCursor test file no longer matches the formatting the rest of the code now uses. Its pointer and reference declarators sit against the type ("const char*", "const auto&") when the rest of the code attaches them to the name. Several lines also run past the column limit: the kpld insert statements and the one-line shownTitle/shownId helpers. One trailing comment has two spaces before it where the formatter expects one. This test should be brought into line with the shared style so the formatter leaves it alone and reviews are not cluttered by whitespace noise. Test behaviour must not change.

The fixture for RecordCursorTest seeds the database in its setup with two kpld rows, inventory number 10 and barcodes 'A1' and 'A2', each written as a single long exec call. It also defines shownTitle and shownId as one-line members that read "fc" and "id" from cursor.current() and fall back to an empty QString or QVariant when nothing is shown. The table-driven test declares its text field as "const char*" and iterates with "const auto&". The nothing-found test ends one EXPECT line with two spaces before "// the video". None of this is wrong in behaviour. It only differs from the style the header and source of RecordCursor are moving to, where the star and ampersand bind to the name, long one-line function bodies are broken across lines, and lines stay within the column limit.

I keep the work mechanical. Each insert statement is split by adjacent string-literal concatenation inside QStringLiteral, breaking after "values " so the SQL text the database receives is byte-for-byte the same. The :id binding for the second row still comes from last.value("id"). shownTitle and shownId get braced multi-line bodies with the same ternaries. The declarator spacing and the comment spacing are adjusted in place.

A tidier alternative would be to move the seed rows into a helper or a raw string literal, or to turn the two accessors into a shared lambda. That would be a refactor mixed into a formatting pass and would make it harder to confirm nothing changed, so I leave the structure alone. The splitting has one trap. The trailing space inside "values " must stay, otherwise the concatenated SQL becomes "values(1, ..." That is probably still valid SQL, but it is an avoidable difference, so I keep the space exactly where it was.

The same reformatting is being applied to the RecordCursor header and implementation and to the cataloguing window test, which also gets its includes sorted. No functions, names or signatures change, so no callers need touching. No new test is needed. The existing cases must pass exactly as before: stepping through each mode, the "Nincs ilyen szerző" and "Nincs ilyen sorszámú dokumentum" messages, the empty-number search returning false, and the barcode lookup of 'A2'. Those cases are what confirm the reformatting left behaviour untouched.